Today the configuration tool enters its command-line mode only when the first argument is "--help", "--show" or a "--set-..." option. Anything else, including a mistyped or misplaced option, silently opens the window instead. Options should be recognised in any position, and a wrong one should be named. A tenant left out without an explicit answer should count as a failure, so scripted use behaves predictably.

Right now `iscommandline` looks only at the first argument. A mistyped option, or a valid option that is not first, falls through to the window path, and the user gets a window instead of an error. I want the mode chosen when any argument looks like an option, meaning it starts with "--" or is "-h", wherever it sits. I keep the test that narrow, and do not treat every leading "-" as an option, because Qt's own arguments such as "-platform ..." and plain words must still open the window and keep the service stopped.

The header comment documents the exit statuses of `konfcommandline`, so it needs updating too. Status 1 now also covers a tenant left out with no --overwrite answer, and status 2 covers contradictory options as well as wrong ones. Tests should check these cases. An option after a plain word enters command-line mode. An unknown "--foo" returns 2 and names the option. "-platform offscreen" alone does not enter the mode. A missing --overwrite answer returns 1.